The version number is hard-coded in the tests: the version text, the numeric stamp, and the nine digits the version contributes to the API URL tail. When a release gets a new stamp, these tests fail for no real reason. Worse, nothing checks that the version the build writes into the resources and manifests matches what the program computes at run time, so a release could ship old numbers. I want the tests to follow whatever version the build produces and to catch any disagreement between the build's version and the program's own rule.

Today the InfoMap tests compare ProductInfo(L"version") against the literal "23.217.1165" twice, expect VersionStamp() to equal 1691263535, and expect characters 8 through 16 of the URL tail to be "232171165". The updater test also checks ProductVersion against that same literal, and only for the updater. All of these pass only for one release, so every new stamp means editing the tests by hand. They also cannot tell whether the build's own arithmetic and the program's VersionText rule have drifted apart.

I would have the build hand the tests both the stamp and the version text it used. Then BuildDefaults checks two things: VersionStamp() equals the build's stamp, and VersionText(VersionStamp()) equals the build's text. Together these bind the program's rule to the build's rule. The version assertions in StoresReadsAndRecomputes use the build's text instead of the literal. The nine URL digits are built from the dotted fields with ZeroFit to widths 2, 3 and 4. That keeps the same layout as "23"+"217"+"1165", but a shorter field such as 5 still pads correctly. I pass 1, 2 and 3 as the DotField indices, which probably means DotField counts from one; I need to confirm that before relying on it. I could have parsed the stamp separately in the test, but that would repeat the arithmetic I am trying to cross-check.

The resource test widens to cover both programs. It checks the string and fixed version info, with a zero fourth component, and the manifest's dotted version. Separately, the launcher now works out the API URL only when a hand-off is due, which matches the note in ProductInfo. Whatever defines the build-supplied values for the test targets still needs a look.